In the monthly employee pay-sheet window, when a month has no record yet, every data frame is greyed out until the clerk presses "Buscar". Nothing says why, and pressing Enter does nothing. The clerk is left facing a disabled form with no hint.

While the month waits, each data frame and the "Buscar" button should carry the hint "Presione Buscar para ver o ingresar los datos del mes.", and Enter should press "Buscar". Once the clerk has searched, the frames become editable and the hint goes away. "Buscar" is then disabled and no longer the default button.

Today the form opens a month without a record by disabling its data frames. The existing test checks only Fr_Datos_6: disabled before "Buscar" and enabled after it. The bt_Buscar button then becomes disabled. The frames carry no explanation and Buscar is not the default button, so a clerk sees dead fields and has to guess what to do. The fix belongs where the form toggles the frames between waiting and searched. The same place should set each frame's tooltip, set Buscar's tooltip, and make Buscar the default button. After the search it should clear all of these.

I want the hint on every frame named Fr_Datos_*, not a chosen few. Whichever frame the mouse rests on should explain itself. So the test should look them up by the name pattern with findChildren and a QRegularExpression, rather than listing numbers. That way a frame added later is covered without editing the test. The hint text must match exactly on the frames and on the button, so I keep it in one string in the test. The form side probably wants a single source for it too.

Edge cases come from the state change. After Buscar every frame's tooltip must be empty, not left stale. Buscar must drop its default status as it is disabled, or Enter inside a field would aim at a dead button. I should also check how the form behaves when it returns to the waiting state on a change of month. Probably the same toggle covers it, but that still needs a look.

The test pins down, for each frame, its enabled state and tooltip before and after; for the button, its tooltip before, isDefault before and after, and its disabled state after. Each failure message carries the frame's objectName so a miss names its frame. Other tests already take screenshots for review when the environment variable QSR_CAPTURAS names a folder. I add the same here, one picture before Buscar and one after, with a short qWait so the window paints. That needs cstdlib for getenv. The existing checks on the default values (Tx_Gratificacion, Tx_DiasMes, Tx_HorasSem) stay as they are.